When a payment is rolled back, its payslip number can be handed out again. A re-entered week may then reuse a number that was already issued. Payslip numbers should stay unique within a year, so rolled-back numbers must stay taken rather than be freed.

Right now PlanRollback tracks the highest payslip number among the rolled-back payments. If the employee's lastPayslipNo equals that number, meaning nothing took a number after them, it sets the counter back to the highest number among the remaining payments, or 0 when nothing is left. That frees the rolled-back numbers, so a re-processed week reuses them. It should never do that: a number once issued belongs to that payslip. The simplest correct rule is to leave t.lastPayslipNo at employee.lastPayslipNo in every case. The conditional and both max loops then have no purpose and can go, which is better than patching the condition. A recalled payment keeps its own number, and a re-entered week gets a fresh one.

The plan tests need new expectations. With nothing left after rolling back from the first payment, lastPayslipNo stays 2, not 0. With payments remaining, it stays 3, not 2. Other tests elsewhere probably compare database snapshots around a rollback. Those will now show LASTPSN counters that differ, and a re-processed week that carries new PSEQNUM values, so they need a look and updated expectations too.